In the result window, a line wider than the window, such as the late-fee notice or an exported package's folder path, runs off the right edge. The reader has to scroll sideways to see all of it. Long lines should wrap so each message reads whole inside the window.

Right now the ReInfo text box in Tfrm_Result is set to QPlainTextEdit::NoWrap, and its horizontal scroll bar is forced on with Qt::ScrollBarAlwaysOn. A long line therefore stays on one row, and the user has to drag the bar to read the end of it. The fix is to wrap at the widget's width with QPlainTextEdit::WidgetWidth. Once lines wrap, nothing should overflow sideways, so the forced horizontal bar goes. I leave its policy at the default, which shows the bar only when needed. I keep the vertical bar always on. Wrapping at a fixed column would be wrong, because the box is sized to pnlInfo.

One edge case is a path made of one long run of letters with no spaces. The default word-wrap mode should still break it anywhere when no word boundary fits, but the test should prove this. The test should show a two-line message whose second line is the late-fee text or a long folder path. It should then check that the second block's text is unchanged, that its layout has more than one line, and that the horizontal scroll bar's maximum is 0.